The extract finder's public fields still carry Hungarian-style type prefixes such as str, int and bln (strSearchWords, intSearchType, blnPhraseCheckOnly, intExtractScanFactor, and so on). The search type is also a bare 16-bit combo-box value compared against integer constants. This makes the search code hard to read and lets any number slip in as a search type. The fields should have plain descriptive names and the scan constant a conventional constant name. The search type should be a proper typed value. Search behaviour and report text must stay exactly the same.

The report code fills the finder in PrepareFinder. It copies the search words, the combo's search type, the extract size and the maximum extract count, and it clears the phrase-check flag. SortedSearchWords reads the input's strSearchWords. ExtractCountLine and ExtractsLimited take intNumExtracts and intMaxNumExtracts, and ExtractCountLine uses ExtractFinder::intExtractScanFactor to tell a scan that stopped early from one that only hit the display limit. Right now the search type is just std::int16_t, copied straight from form.cboSearchType. The finder then compares it with kExactPhrase. Nothing in the type system stops a stray number from getting in.

I'm renaming the finder's members to searchWords, searchType, sizeOfExtract, maxNumExtracts, phraseCheckOnly, phraseFound, abandon, extracts and numExtracts. The constant becomes kExtractScanFactor. searchType becomes a SearchType enum with AnyWord and ExactPhrase among its values. Because of that, PrepareFinder can no longer assign the combo's integer directly. It has to go through SearchTypeOfItem(input.form.cboSearchType), which turns the combo item into the enum. The finder's own source then no longer needs the SearchForm header. Adding a constructor or setter to the finder would also work, but plain field assignment is already the pattern everywhere, tests included, so I keep it and only rename. The report input's own fields, searchWords and maxNumExtracts, lose their prefixes as well, so whatever defines ReportInput has to follow.

The behaviour has to stay identical. ExtractsLimited still needs a maximum above zero and below the count, so -1 still means no limit. The early-stop test is still four times the maximum compared with the count. The message strings must stay byte for byte the same, including the missing space after "more than". The "> 4" threshold for showing a plain count stays too. SearchTypeOfItem has to map every combo index the old code compared against, and it should probably do something sensible with an index it doesn't know, since the old integer path never rejected any value.

All uses have to change: the finder's StartScan, FindBlockOccurrences and ScanBlocks, the abandon check in the byte reader, and the tests' Scan struct and Prepare helper. Existing tests should pass unchanged apart from the names. Those include the phrase-check case and the cases that limit the extract count. I'd add a test that SearchTypeOfItem maps the exact-phrase item to SearchType::ExactPhrase. I'd also check that ExtractCountLine still gives the same three forms of the line.